The database navigator's buttons can render as empty boxes when no installed font has their symbols, so users cannot tell what a button does. Every button, from First through Refresh, should show a readable sign on any machine, whichever fonts happen to be installed.

The navigator's buttons probably carry their meaning as text symbols. On a system whose fonts lack those characters, Qt draws the missing-glyph box, and the buttons become indistinguishable. The fix is likely to give each button an icon, or a text that the button's own font can actually render. Whichever it is, the navigator code itself still needs a look to confirm how each button gets its sign today. I don't want to pin the exact glyphs or icons in the test, because that would tie it to one presentation.

So the test should state the property itself. It walks every TNavigateBtn from nbFirst to nbRefresh and, for each, asks Button() for the QToolButton. A button must have either a non-null icon or non-empty text. Every UCS-4 character in its text must pass QFontMetrics(button->font()).inFontUcs4. This accepts an icon-only button, and it catches a text button whose font lacks a character. Streaming the button's index into each expectation makes a failure name the button at fault.